Each table context should hold its own sort lines and query lines, both for the query commands that gather lines until a query runs and for the query editor and query-by-example. Right now the table context holds none of this state, so per-table sort and query setup cannot be read or changed through it. Table contexts should own this state and expose it, so each table keeps its own.

Today VDBTableContext only forward-declares VQuerySettings, VQueryLines and VSortLines; it holds no members of those types. It already owns per-table state such as the current input and output forms (fInputForm, fOutputForm as VCurrentForm) and hands it out through reference accessors like GetInputForm. Sort and query lines belong with that state. I'll add a VSortLines member plus two VQueryLines members: one for lines the query commands build up until a query runs, and one for the query editor and query-by-example ("user mode"). I'll store them by value with non-const reference getters, matching how the forms are handled. A pointer created lazily, the way fHandle1 and fHandle2 are "none until used", would cost null checks at every call site and a decision about ownership at teardown, and these objects are cheap to keep.

Holding them by value means the full types must be known, so the header includes data/query_lines.h and data/sort_lines.h and the forward declarations for VQueryLines and VSortLines go away. The VQuerySettings forward declaration also goes, which probably means nothing in the header uses it anymore; I should confirm that. Adding the includes can create cycles if those headers reach back into this one, so that needs a look. Wherever this state lives now, callers should switch to the new getters. A test should check that two table contexts keep separate sort and query lines, and that the command lines and user-mode lines stay independent.